The Linux installer writes its update-and-restart script under a fixed name in the installation directory, which need not be root's alone. If another account has put a symbolic link at that name, the write probably follows it and lands on whatever file the link points to. Instead, the installer should always end up with its own plain, executable script at that name, replacing any link it finds, leaving the linked-to file untouched, and the update should still run and clean up as usual.

Today linux_install probably opens the script path in the ordinary way, which follows a link already sitting at that name. Because the script's name is fixed and the installation directory may be writable by another account, a planted link would turn root's write into a write on a file of that account's choosing. The same concern is being handled elsewhere, for example in how the status file and the lock file are opened.

For the lock file, refusing a foreign link is enough. Here I want to replace the link instead, because the update has to go ahead. So the script should be created fresh as a regular file that is ours and moved over the name. Its mode should be set explicitly to 0755 rather than left to the umask. The written text must still be exactly linux_install_script(src, dst), and the script must still delete itself once it has waited and copied the release.

The test plants a link from the script's path to a victim file and runs linux_install in a death test, since it ends the process with code 0. It then checks four things: the victim is unchanged, lstat sees a regular file at the name, the mode is 0755, and the content matches. It waits up to 100 polls of 100 ms for the script to disappear and checks the victim once more. It skips itself where links cannot be given to another account.